When Group Policy fixes some of the tray's settings, such as the launch mode, the proxy fields or the scan thresholds and schedule, the Configure and Options dialogs give the user no sign of it. Those controls should show the policy's value and be disabled, and a short line of text should explain that an administrator has fixed them. The dialog templates have no room for such a line. The dialogs need a general way to put a wrapped note under their existing controls and grow to fit it, without redesigning every template.

The dialog helpers in the win namespace currently offer the Dialog class and the message-pumping wait, and nothing that adds content to a dialog at run time. The Configure and Options dialogs are about to disable the controls that policy fixes. A disabled control with no explanation looks broken, so they need a remark, and their templates were laid out with no spare space for one. I want a single helper, AddDialogNote, that takes a dialog, a control id and a text. It places a static below every existing child, wraps the text to the dialog's width, and returns the new HWND or nullptr. The tray side can then wrap it for its own note text.

To find where the note goes, I enumerate the children and take the greatest bottom edge, mapped into the dialog's client coordinates. I have to check WS_VISIBLE in the style instead of calling IsWindowVisible, because this runs from WM_INITDIALOG, before the dialog is shown. IsWindowVisible would report every child as hidden then. EnumChildWindows also visits grandchildren, so I skip any window whose parent is not the dialog itself. For the margin I map 7 by 7 dialog units through MapDialogRect rather than hard-coding pixels, so the spacing follows the dialog font and DPI the same way the templates' own edges do. The width is the client width minus both margins.

The height comes from DrawText with DT_CALCRECT and DT_WORDBREAK, measured with the font the dialog reports through WM_GETFONT. The same font is then set on the static so the measurement and the rendering agree. If the dialog has no font, I measure with the DC's default font and set nothing on the static. SS_NOPREFIX and DT_NOPREFIX keep an ampersand in the text literal. After that I grow the window only by the amount the client area falls short: the note's bottom plus a margin, minus the old client bottom. I resize the whole window by that difference with SetWindowPos, not moving it or changing its z-order. If the note already fits, the dialog is left alone. Empty text or a null dialog returns nullptr without touching anything.

A test should check several things. The note's top sits one margin below the lowest visible direct child, and a hidden child does not push it down. The dialog grows by exactly the shortfall and never shrinks. A long text wraps to more than one line within the width. The returned control carries the requested id.